While a device reads or writes the image, only loading at an address is refused. Opening a file or reloading the current one can still replace the image mid-operation and mix two images. Every way of loading a file should be refused while a device operation runs.

Today the busy guard lives in loadAt alone. It checks m_host.deviceBusy() and returns false before anything else happens. openFile and reload probably reach LoadFile directly, and that path has no check. The window disables those actions during a device operation, but nothing in FileWorkflow enforces it. Rather than copy the check into each caller, I'll move it into LoadFile, where all the loading paths probably meet, and drop it from loadAt. One side effect: loadAt will now call rememberFolder before the refusal, so the remembered folder may change even when the load is refused. The image itself stays untouched. The header comments need updating so the refusal is documented on LoadFile rather than loadAt.

The test should set host.busy and check that loadAt, openFile and reload all return false. Once busy is cleared, it should confirm that both image.Data[0x2100] and image.Data[0x3000] still hold their earlier values (1 and 0x5A). That second byte is the one a full open or reload would have overwritten.